The gate's gain table is rebuilt at fixed points, such as when a program is selected, and is handed across threads through a published copy. The curve the audio plays and the curve the editor draws can therefore lag behind parameter writes or disagree with each other. Both should always reflect the values written most recently.

Today StepGate::buildGainTable gathers the live atomics into a StepPattern and calls gainTable_.rebuild, and selectProgram is one place that calls it. A host automation write or an editor write only stores the value and asks the editor to update. So a table built once can be older than the parameters. I want the audio thread to rebuild its own table at the start of any block that follows a write, and the editor to build a table from the same pattern. That needs one free function that turns a StepPattern into a finished table: zero it, lay out the steps, copy entry 0 into the end entry at kBarPoints when patternShift of barWidth is 0, smooth with smoothingPasses(interpol), then flush inaudible gains.

This function sits beside layOutSteps and smoothGainTable. It should be the single place the build order lives, so the audio and the editor cannot drift apart. In the gate, the atomics move into a live-values holder with a generation counter, and the published table goes away. A test should check that a followed table matches a table built directly from the current pattern after every write that counts. It should also check that out-of-range indices do not bump the generation, and that levels such as 2 and -1 are clamped to 1 and 0.